When a commit fails on the server, for example because a commit trigger raises an exception, the program does not recover cleanly. The failed transaction stays open on the server and keeps its row locks. Another connection that touches the same rows then waits for ever, and the program's own next statements may not work. What's wanted is that a failed commit leaves nothing behind. The change must not persist, no lock may be held, and the program's next statements must run normally and see the old data. The caller still needs to get the server's error text.

Today TIslem::commit calls m_db.commit(). If that fails, it builds the message with Tdm1::HataMetni, reports the error to dm1 through HataGoruldu when the connection is the main one, calls m_db.rollback() and returns the error. That rollback seems to do nothing useful. With Qt's Firebird driver, a failed commit makes the driver forget the transaction handle, so the rollback has nothing to act on. The server still keeps the transaction open with its locks, and the attachment cannot be closed cleanly while the transaction is open. That explains the symptom: a second connection updating the same row just blocks.

The easy fixes don't work. Retrying the rollback or closing the connection through Qt won't help, because the handle is gone and the attachment won't close while the transaction exists. The reliable way out is to end the attachment from outside. Before the failure state gets worse, I read CURRENT_CONNECTION on the same connection. Then I open a clone connection with cloneDatabase under a unique name, built from a UUID so it can't clash with a live one. From the clone I delete the matching row from MON$ATTACHMENTS, and the server rolls the orphaned transaction back. Afterwards I close and remove the clone. If the failing connection is dm1's own, dm1 has to know it is dead, so I add a BaglantiKoptu() that sets m_koptu. The next action then reconnects. I'll put this in a private static BasarisizIslemiBirak and declare it in TIslem's private section of the header.

Edge cases. If the CURRENT_CONNECTION query itself fails, I return quietly and still report the original commit error. If the clone can't be opened, I skip the delete but still remove the clone's name. Connections other than dm1's are still torn down, but dm1's state is left alone for them. Deleting from MON$ATTACHMENTS probably needs enough privilege to end the attachment; the test user owns it, so that should be fine.

The test needs a commit that really fails on the server. A database-level ON TRANSACTION COMMIT trigger can raise a custom exception when a USER_TRANSACTION context variable is set. Database triggers only apply to new attachments, so the test must reconnect after creating it. Inside a TIslem, the test updates METINLER, sets the flag, and asserts that commit fails with the exception text. Then a cloned connection updates the same row under TSureSiniri with 5000, so a held lock fails the test instead of hanging it. Finally, dm1 reads back the old value "eski", which proves the reconnect works and the change was rolled back. The test also drops the trigger and the exception.

The test file needs QSqlError, for lastError on the second connection's query, and the TSureSiniri header.